The FB2 reader ignores the options it is given, so a caller that asks for the text to be handed on in pieces gets the whole book at once. FB2 books should stream their text between the blocks of a section, as the other formats now do, so large books don't sit whole in memory.

Right now fb2ToText accepts an Options argument but leaves it unnamed and never passes it on. Fb2Text only receives the TextBuilder, so nothing inside the FB2 walk can call handOn on it. Other readers now pass their options down for this: the Markdown writer hands on between cmark nodes, and the Word story reader writes straight into the Result. I'll name the parameter, pass it into the Fb2Text constructor, and have Fb2Text hold a const reference to it. Then Fb2Text::section calls out_.handOn(options_) after each child, whether that child is a nested section or a content block. That keeps the pieces aligned with block boundaries instead of splitting inline text.

The header needs a forward declaration of Options and an updated comment. Since the constructor now takes two arguments, it no longer needs explicit. The empty-text check still uses out.size() after writing. Whether that still holds when earlier text has already been handed on needs a look at TextBuilder. A test should read FB2 books both whole and handed on, like the doc tests do, and expect the same result either way.